Stepping back over characters walks the whole line from its start on every step. Word motions and Ctrl+W therefore slow down as lines grow. Stepping should cost about the same anywhere in a line. Word motions must still treat letters beyond ASCII and combining marks as parts of words.

Today `previousBoundary` and `alignedBoundary` in the line editor find a boundary by walking `nextBoundary` forward from byte 0. Each backward step costs the length of the line up to it. The word helpers (`wordStartBefore`, `blankDelimitedStartBefore`) call it once per character, so one Alt+B or Ctrl+W is roughly quadratic in line length. I want these boundary helpers in their own header, with `previousBoundary` looking back only the few bytes that one character and its zero-width marks can span. The editor header then keeps only the editing class and its `Outcome` enum. The three word member functions become file-local free functions built on shared back/forward-while loops. They only read the line, so they do not need to be members.

The fuzz test imports `previousBoundary` and `alignedBoundary` as its reference. I'll move those slow walks from the start into the test as `plainPrevious` and `plainAligned`, so the faster code is checked against them rather than against itself. Tests should cover multibyte letters, wide CJK characters, a letter followed by a combining accent, and a word that begins beyond ASCII.